The user list in frmUser is filled by creating list items one at a time, each with its key attached. The other lists and grids are moving to bulk fills. This list should get the same treatment: the same names in the same order, each still carrying its user key.

Right now getusers clears lstUser and then walks over Users::list for the company. For each user it builds a QListWidgetItem with the name and sets the user key as Qt::UserRole data. That is one insertion per user. The account combo filler elsewhere is changing to put all the names in at once and then attach the keys. I want this list to follow the same pattern so the forms stay consistent and the widget isn't updated item by item.

My plan is to keep the result of Users::list in a local. I'll collect the names into a QStringList, reserved to the list's size, and hand them to lstUser->addItems. Then I'll loop by index and set each item's Qt::UserRole data from users.at(i).key.

This depends on addItems keeping the order it is given. It does, as long as the widget isn't sorting. I should check that lstUser has sorting off, or the indexes won't line up with the keys. Because the list is cleared first, item(i) matches users.at(i).

An empty list is fine: both loops simply do nothing.

A test should check that every row's text and key pair up as before, in the same order.